The main window class and several related units carry opaque names such as frmTest, Form1, frmcName and vb. A reader cannot tell what any of them is from its name. They should get descriptive names: the main application window, the item score sheet, the user details window, and the design-unit helpers. Code will read and maintain more easily, and behaviour stays the same.

This test fixture builds the main application window through std::unique_ptr<frmTest>, includes mainwindow/frmTest.h, and pulls its layout helpers from ui/vb.h. None of those names says what it is. Across the project the class is being renamed to MainWindow, its header becomes mainwindow/mainwindow.h, and the helper header becomes ui/designunits.h. Once that happens this file no longer compiles. So I update the includes, the window member's type, the make_unique call and the return type of w(). Nothing else in the fixture refers to the old names. The label and caption lookups still go through tav::ui::child by object name, so they don't change.

This is a pure rename, so I deliberately keep object names the same. ItemScoreSheet still calls setObjectName("Form1"), and tests look controls up by name strings. Changing those strings would alter lookups at runtime, which is separate from making the code readable. The other users also need the new names: main, the user-details tests that now go through UserDetailsWindow, the showAndQuit helper, and the score sheet's call to MainWindow::instance(). I should still check the build files for the renamed sources. The existing tests stay as they are, and they pin down that behaviour has not changed.